SHA-256 is computed entirely in portable C++ today. That is slow for a journal that hashes whole files, especially since most x86 processors have dedicated SHA instructions that go unused. Hashing should use those instructions when the running processor has them and fall back to the portable code otherwise. The same binary must still run on x86 processors without the extensions and build on other architectures. Tests need a way to force the portable path, so both paths are checked against the standard vectors and cannot quietly drift apart.

Right now `Sha256::compress` does every block the textbook way. It expands the 64-byte block into a 64-word schedule `w`, reading each word big-endian from four bytes, then runs the 64 rounds with `rotate_right` and `ROUND_CONSTANTS`. It is correct and portable. But it runs once per block of every file the journal keeps, so the cost grows with file size. The x86 SHA extensions do two rounds per instruction and help build the message schedule, and I expect them to be several times faster on processors that have them.

I can't just compile the file with `-msha`. A binary built that way could emit those instructions anywhere and would fault on older x86 parts. I also want to avoid a separate source file with its own build flags. Instead I'll give one function, `compress_by_extensions`, the attribute `target("sha,sse4.1")`, so only that function may use the intrinsics from `immintrin.h`. The choice happens at run time through `__builtin_cpu_supports("sha")` and `"sse4.1"`, cached in a function-local static so it is checked once. Everything sits behind `__x86_64__` / `__i386__`, so other architectures compile only the portable rounds.

The trickiest part of the function is layout. The state is stored as A..H, but `_mm_sha256rnds2_epu32` works on ABEF and CDGH pairs. On entry I shuffle the two loaded halves and combine them with `alignr` and `blend`; on exit I do the reverse after adding back the saved starting values. The message is loaded unaligned, since a block pointer has no alignment guarantee, and byte-swapped with a `pshufb` mask so it matches the big-endian reads of the portable code. The constants come from the same `ROUND_CONSTANTS` table, four at a time, so there is a single source of constants.

The schedule rolls over four registers, `w[i % 4]`. Each group of four rounds adds constants, runs two `rnds2` calls with the high half shuffled down between them, and advances the schedule. `msg1` runs for groups 1 through 12. The `alignr` plus `msg2` step runs for groups 3 through 14. Those bounds matter: the last groups must not compute schedule words that are never used. An off-by-one there would still produce a plausible-looking digest, so the tests have to catch it.

Tests need to reach the portable path on a machine that has the extensions. I'll add a module-level flag, `extensions_wanted`, defaulting to true, and a public `use_sha_extensions(bool)` declared in the header. It sets the flag and returns whether the extensions will actually be used, so on hardware without them, or off x86, it reports false. The flag is a plain global. That suits tests that flip it on one thread, but it shouldn't be treated as something to toggle while hashing runs elsewhere. The keyed check probably goes through `Sha256` as well, so it gets the faster path without further changes, though that still needs a look.

The SHA-256 test should loop over both settings and run every standard vector, including the million-'a' case. Each vector should be hashed whole and fed in each set of piece sizes, so that block boundaries within `update` reach both compress paths. The return value goes into a `SCOPED_TRACE`, so a failure says which path ran. At the end the test switches extensions back on, so later tests run with the default.